When the capture side stalls and then runs its missed captures back to back, the drift steering misreads the falling fill. A long catch-up looks like a step, so it drops audio and then underruns. A short one looks like drift, so the resampler steps in. Stalls within the buffer's bound should be ridden out with every sample unchanged.

Right now FillSteering::update treats every capture the same way. It averages the fill and tracks floors per segment, and it engages or drops when the floors move. When captures catch up after a stall, the fill comes down quickly. That fall looks either like the capture's clock losing time, which is a step, or like a clock drift. I want the synchroniser to tell the steering when captures paused. FrameSync::capture already sees clockOffset report arrival.restarted, and it can compute how many source frames arrived beyond what this capture takes. While running, the steering should then hold still until the captures have taken those frames, plus one floorSegmentSeconds of margin.

While paused, update keeps the resampler as it is. If it was resampling, it repeats smoothedCorrection; otherwise it returns no action. It touches no average or floor. When the pause count runs out, it resets segmentFrames, riseSeen and segmentsSinceBreak, so the next measurements start a fresh segment. A capture clock that really lost time then shows its step afterwards. A second pause takes the larger of the two counts, and restart() clears it. The test should stall both sides, including a catch-up longer than half a second. It should expect the counting samples to come through unchanged, with no drops, underruns or dropouts.